The two polling command modes each set the poll and log timer intervals with their own copy of the same code. Nothing is broken today, but the copies can drift apart, and then one mode would log or poll at a different rate than the other. Both modes should keep taking these intervals exactly as they do now, from one shared definition.

In ApplyCommandMode, each of the two polling branches does the same two things. It sets ConsoleTimer::Poll to PollIntervalMs(single). It sets ConsoleTimer::Log to the integer value of view_.MonitorIntervalText(). The first branch then starts both timers and calls restartCycle. The second writes the set-monitor batch to the port once and clears SendText. I want the pair of interval calls in one place. Then a later change, such as a different log-interval source or an extra timer, lands in both modes together.

The function already defines a local lambda, restartCycle, for per-mode reset work. A second lambda that captures this and single fits that pattern and keeps everything inside ApplyCommandMode. A private member function would need single passed in and would spread a detail that only this switch uses. Behaviour must not change. Each branch calls the helper where the two calls sit now: before StartTimer in the first mode and before port_.Write in the second. The log interval is still read from the field at the moment the mode is applied. Its integer parsing stays as it is. A test should check that, after switching to either polling mode, the Poll and Log intervals hold the same values as before. In the first mode it should also check that they are set before the timers start.